The load-channel-list tests are not laid out the way the project's code formatter would lay them out. A few long statements are wrapped by hand: the URL-list string built from `long_ok` and `too_long`, the `expected_requests` vector, and the `WriteWholeFile` call in the test for a list without a body. Running the formatter over the file therefore produces changes. The file should match formatter output exactly, with no change to what any test builds or checks, so formatting checks stay clean and future diffs show only real changes.

In `ConvertsUrlListLinesIntoTheExistingList`, the `url_list` expression puts `"\n" + too_long + "\nhttp://fail/..."` on one continuation line. The `expected_requests` initializer is packed unevenly over two lines. In `ListWithoutBodyGetsOneAndTakesTheConversion`, the `WriteWholeFile` arguments are aligned under the opening parenthesis, which pushes the OPML literal past the limit. These are all hand wrappings that the formatter would redo. The cause is style drift, not a bug, so the fix is to take the formatter's output rather than re-wrap by hand.

I have to keep the meaning identical. The `url_list` break has to fall between operators, so the string stays `"\n" + too_long + "\nhttp://fail/\nhttp://page/\nhttp://notitle/\n"`. The adjacent literal `"http://euc/"` must still join to the previous one at compile time. The seven entries of `expected_requests` keep their order; only the line breaks and column alignment change. The `WriteWholeFile` call keeps the same path and content and just breaks after the open parenthesis.

Other test files probably get the same treatment, such as the OPML import and channel-list tests, where long `u8` literals are split into adjacent pieces. Those splits also have to join back byte for byte. No new test is needed for this file. What should be checked is that the suite still passes unchanged and that a second formatter run over the file reports nothing.